Checking a message whose header is very long and holds a ")" every few characters, such as a megabyte of "feat(" followed by repeated " ): ", is far too slow because each possible reading is handled separately. It should finish in a single pass and still report exactly one problem, at the right column.

A header like this has one candidate reading at every ")", and HeaderReadings already walks them all; the reader's own test counts (line.size() - 5) / 4 of them. CheckLines, though, probably works one reading at a time, and each reading likely rescans most of the line. With a megabyte of text that cost grows roughly with the square of the length, which is why it crawls. I want CheckLines to go through the readings once, reusing what it already knows, rather than starting over each time. The choice of reading should follow ReadHeader: a first scope that is only white space is skipped, and the next reading in the grammar is taken, with scope " ):  ", even though it is untidy.

Whatever diagnostics CheckLines normally gives should not change. The new test builds the megabyte line and calls CheckLines with DefaultConvention(). It asserts exactly one problem at column 6, the character just after "feat(", probably the stray space at the start of the scope. The test does not time anything itself. It relies on the test's time limit, so it fails if the slow path comes back.